Every object that uses a library material re-applies and reverts that material on its own, even when the object drawn just before uses the same one. We want to keep a shared material applied across consecutive objects to save redundant state changes. This should happen only when it does not alter what gets drawn.

Today DrawObject calls FMaterial->Apply, loops on DrawSelf while the material asks for more passes, and then undoes the material. That is wasteful for runs of objects sharing one T3DLibMaterial. Holding the material across objects is only correct if Apply sets nothing that depends on the particular object and needs no extra passes. A shader can ask for passes. A second texture (FTexture2Name), HasTextureEx, or a nested LibMaterial adds state beyond the basics. Texture coordinate generation that follows the model-view matrix also depends on the object, because eye-linear and cube-map mappings take the current matrix when applied. User, object-linear and sphere mappings do not follow it. A disabled texture counts as safe whatever its mapping mode is.

I am putting that judgement in a const predicate on the library material. I am not spreading the checks through DrawObject, so the caller only asks one question. DrawObject also needs the render context to carry a hold flag and the currently held material, and it has to release that material before any other object applies its own.

The test should table the cases:
- plain material: may stay applied
- user-mapped texture: may stay applied
- sphere-mapped texture: may stay applied
- eye-linear texture switched off: may stay applied
- eye-linear texture: may not
- cube-map reflection texture: may not
- shader: may not
- second texture: may not